The display tests are long and repetitive. Each test builds its own pixel loops and runs of single-pixel checks, which makes the real intent hard to see. I want the shared display-test header to offer compact ways to check a few chosen pixels at once and to measure how much a region has been drawn on. The meter, visualiser and capture tests can then be trimmed without losing coverage that matters.

The shared header currently gives the display tests an offscreen QGuiApplication, the `Px` readers that drop the top byte, and a `Panel` on a 680 x 256 screen. Everything above that is written by hand. The meter test checks three pixels with three separate `EXPECT_EQ` lines, each with its own coordinates. Other tests loop over a rectangle to see whether anything was drawn there. I am folding those into two small helpers. The first, `ExpectSpots`, takes a brace list of x, y and expected pixel. It reports the coordinates on failure, so a mismatch still says where it happened. The second, `Ink`, counts the pixels in a `Rect` that differ from `kBackground`. It walks top to bottom and left to right with exclusive `bottom` and `right`, matching how `Rect` is used elsewhere.

The brace list needs `<initializer_list>` in the header. `Ink` relies on `kBackground` and `Rect` already being visible there, which is probably true through the existing includes but should be checked. Both helpers are `inline` because the header is shared across test files. The callers then shrink: the meter redraw spots become a single `ExpectSpots` call, and the reset check merges into the LED-steps test.